The "enabled button, or a plain label while it cannot act" helper lives in the layers panel. It is exported from that panel's header. Other panels need the same behaviour: the text and raster edit toggles and the canvas export and action rows. Today they pull in the layers panel only to reach it, which ties unrelated panels to the layers panel for a generic widget. The behaviour should live with the other named widgets, so any panel can use it without depending on the layers panel. The list row height should also be shareable there. What users see must not change.

Right now `layerspanel_action` is defined in the layers panel and declared in its header. When disabled it draws a `gui_label` with the icon and text and returns 0. When enabled it sets `gui_elementid` and `gui_tooltip` and returns the result of `gui_iconbutton`. The named-widget module already has `gui_namedicon`, which takes an id, name, tip, icon and label. From the helper it replaces, that function probably sets the same element id and tooltip before drawing the same icon button, though I should confirm its body. So the enabled branch of the layers-panel helper is a second copy of `gui_namedicon`. The text panel, raster panel and canvas actions include `mainwindow/layerspanel.h` just to call it. That dependency points the wrong way.

I'll move the helper into the named widgets as a sibling of `gui_namedicon`. In the disabled case it keeps the plain label. In the enabled case it delegates to `gui_namedicon`, so the element naming and tooltip come from one place. A thin wrapper in each panel would leave the duplication in place, and leaving the function in the layers panel keeps the cross-panel include. I'll also reorder the parameters to match the named family: enabled first, then id, name, tip, icon, label. Every call site has to be rewritten carefully, because the old order was name, id, icon, label, tooltip. Two string arguments swapping places would still compile and silently put the label where the tooltip goes. The local `canvasactions_row` wrapper keeps its own signature and just forwards in the new order.

Alongside the helper, the list row height of 23 becomes a shared constant in the named header. `layerspanel_rowheight` is then defined from it, so the layers panel header includes the named header. The stale declaration and its comment leave the layers panel header. Files that only needed the helper swap their `layerspanel.h` include for `gui/widgets/named.h`.

A test or check should pin down a few things. Each button keeps its element name, for example "canvas_duplicatelayer", "rasterlayer_edit_enable" and "textlayer_edit_disable". Each keeps its tooltip text and label. A disabled action still renders as a label and returns 0, so clicking it does nothing. The "Caching..." label path in the text panel stays untouched. I should also check that nothing else still references `layerspanel_action`.